The account-view windows (account connection, account sheet and its mode dialog, journal, and posting search) are never registered when a session is attached to the main menu. Their menu entries therefore do nothing or stay unavailable. They should be wired up like the other forms, so users can open them during a session.

SitzungAnschliessen currently hands the main window, program and session to a series of registration helpers for the store forms, the calculator and the text-mode form, and then calls hauptfenster.MenueAktualisieren(). The forms under views/ui, namely Ansch_Konto_Form, Kontoblatt, KtoblattMode_Form, JournalForm and BuchSuchForm, are never registered there. So the menu has nothing attached for them. The fix follows the existing pattern: include each header and call a matching *Eintragen function with the same three arguments. I could attach them somewhere else, but keeping every form registration in this one function keeps session setup uniform.

The calls must come before MenueAktualisieren so the refreshed menu already includes the new entries. I still need to check that each header really declares its Eintragen function with the (MainMenu&, Programm&, Sitzung&) signature. I also need to check that the build lists the view sources. I don't think the order among the five matters, but I'll check whether the mode dialog depends on the account sheet. A test should attach a session and confirm that each of the five menu actions is registered and enabled afterward.